Converting a DjVu book to TIFF sometimes fails when its pages share shape dictionaries, as minidjvu-encoded scanned books often do. Pages are decoded in parallel, and now and then DjVuLibre refuses with "recursive opening of the same file". The conversion should succeed every time on such books, whether bundled or indirect, and even when the machine is busy. Each page should still come out in its place and look like DjVuLibre's own rendering. There should also be a test that makes this failure show up reliably and not only by chance.

The converter decodes pages side by side. In the build Debian ships, DjVuLibre's port caster rejects two threads that look up the same included component at the same moment, and a page that shares a shape dictionary looks that dictionary up when the page is created. Two neighbouring pages that use one dictionary can therefore collide, and the conversion fails with "recursive opening of the same file". On the plugin side, the fix is one shared document whose page creation is serialised under a lock, with decoding and rendering still parallel. Message handling also moves away from per-thread ddjvu_message_wait, and errors are kept per page. This test file only has to prove that the race is gone.

The existing tests use cjb2-built documents, which have no shared dictionaries, so they never hit this path. I need a fixture built with minidjvu using --pages-per-dict. I want it in both bundled and indirect forms, because an indirect book resolves its components as separate files and might behave differently. The fixtures helper gets makeSharedDictionaryDjVu and minidjvuAvailable. The test skips when minidjvu is missing, as the other tests do with djvuToolsAvailable.

To make the race likely, I pick two pages per dictionary and 60 pages, so each dictionary is reached by adjacent pages, which are exactly the pages the decoding threads pick up together. Timing matters too. On an idle machine the threads may run in lockstep or never overlap. So while the conversions run I keep every core busy with helper processes, one busy_loop per QThread::idealThreadCount(), from a helpers directory passed in as QUARVEL_HELPERS_DIR. This scatters the scheduling. I hold those processes in a small RAII class, so they are killed and reaped even when a QVERIFY returns early. The class is non-copyable, and running() checks that each process really started, so a missing helper fails loudly and does not quietly weaken the test. The busy_loop argument of 600 is only a backstop in case the kill never comes.

One run is not enough, since the old converter failed only some of the time. I repeat the conversion 30 times, removing the TIFF before each run so a stale file cannot pass. Each run must exit 0, reporting the run number and the error text, and must produce all 60 pages.

Success alone could hide a wrong result, such as a page decoded from the wrong dictionary or written out of order. So once the busy cores are released I check the last run's pages. Each must be 200 by 250, and each must stay within a difference of 6.0 of ddjvu's rendering of the same page number, using differenceFromDdjvu. These comparisons run after the load ends so they don't slow down.

One edge: if minidjvu ever stopped writing shared dictionaries, the test would pass for the wrong reason. I guard against that by asking djvused for the component list with "ls" and requiring an " I " entry, the mark of an included, shared component. For an indirect book, minidjvu writes its component files into the working folder, so the fixture runs it from <dir>/<name> and opens index.djvu there. That is why runTool gains a working-directory parameter.